The passcode switch in Settings sometimes shows the wrong state. After I turn the passcode on or off, the lock screen appears and I either enter a code or cancel. When that screen closes, the switch should at once show whether a passcode is really set. Often it does not, so the settings page misreports the passcode state.

Today askForNewPasscode and askToTurnPasscodeOff both show the lock's screen and then tie syncPasscodeSwitch to that screen's QObject::destroyed signal. If there is no current screen, they sync right away. Tying the refresh to destruction is the weak point. Dismissing the screen probably does not destroy it at that moment: it may be deleted later, or kept and reused. So the sync happens late or never, and the switch goes stale. What I care about is the screen going away, not the object dying. PasscodeLock has a screenDismissed signal, and I will listen to that instead. I still need to confirm it fires for every way out: success, cancel, and dismissal by something else.

The lock is a long-lived shared object, which brings a new risk. A plain connection to it would stay alive forever. Each toggle would add one more connection. Later screens that have nothing to do with Settings, such as an unlock prompt, would also trigger syncs. So the connection has to be one-shot. I keep it in a shared QMetaObject::Connection that the lambda captures, and the lambda disconnects itself before syncing. Passing `this` as the context means the connection also goes away if the settings controller is destroyed first. Both callers do the same thing, so I put it in one private helper, followPasscodeScreen, declared in the header. The helper keeps the case where no screen is showing and syncs at once. A test should check three things: after a cancel and after a successful set or removal, the switch matches the stored passcode state; the switch updates when the screen is dismissed, not only when it is destroyed; and toggling several times does not leave stacked handlers behind.